The calculation screens each carry their own copies of the same form plumbing. The entry-fields file defines key filtering, the character-code reading, control placement, caption and value-box builders, and the yellow and white palette helpers. The screens repeat the help panel, the help captions, the command bar, window setup and help-text joining. This duplication makes the screens drift apart and makes fixes costly. I want the shared form behaviour in one place that every screen and the entry fields use. What the user sees and how keys behave must stay exactly the same.

Today the entry-fields file holds a lot that is not about entry fields. It has the key filters FilterWholeNumberKey and FilterDecimalKey, with a PassesAlways helper that lets through codes 8, 127 and the digits. FilterDecimalKey also lets '.' through. It has TypedCharacterCode, which maps a QKeyEvent to a code: -1 for Alt or Meta chords and for Tab, Backtab and Delete, 127 or 8 for Backspace depending on Control, 13 for Return and Enter, and otherwise the first character of the text. It also holds PlaceControl, MakeCaptionBox, MakeValueBox, MakeYellow and MakeWhiteCells. The other screens include this file, or copy parts of it, to get those helpers. The comparisons, tables and planner screens each build their own help panel and command bar. Each has its own HelpCaption and CloseHelpCaption, WithoutAccessKey and SetCaption, window setup and line-joining loop. That duplication is what I'm removing.

The plan is to move these general helpers into a form-controls unit that every screen includes. The value_box include here gives way to that one. The screens pick up a common CalculationScreen base for window setup, JoinHelpLines for help text, and a shared builder for the additional-payments caption and its Entry Form button. In this file the main work is making typedFieldKey and moveFocusOnEnter use the shared pieces, not local copies.

For key handling I want one call that does the whole sequence. That covers the edit commands (select all, copy, cut, paste, undo, redo) through the input's handleEditKey, reading the character code, spotting Enter, and filtering with a beep on refusal. It returns a classification of EditCommand, NoCharacter, Enter, Refused or Accepted. typedFieldKey then switches on that kind. An edit command is consumed. No character passes the event on. Enter moves focus and is consumed. Refused and Accepted both fall through to beforeFieldChange(field, true), and the event is eaten only when refused. That matches today's code, which calls beforeFieldChange before checking whether passed is 0. A refused key still clears the normalised text, and I'll say so in the comment so nobody "fixes" it. The Term/other split for whole-number versus decimal now comes from a small CharacterKind helper. That same helper feeds setCharacterRule in the constructor, so the rule and the key filter cannot disagree.

I could keep the explicit if-chain in moveFocusOnEnter, but it is just an ordered list of widgets. A shared FocusNextAfter that takes the order and the source widget expresses it directly. The other screens can use it too. It must do nothing when the source is the last widget or not in the list, as the current chain does with a null next. It must also move focus with Qt::TabFocusReason, as now.

The focus-out test moves into LeavesField. It must keep the exact rule: popup and active-window focus reasons do not count as leaving. If it drifts, opening a list's popup would normalise a half-typed rate. With that gone, the QFocusEvent include may no longer be needed here. I need to check what the rest of the file still uses.

Tests should pin down the key mapping (Ctrl+Backspace gives 127, Alt chords give no character, '.' refused for Term and accepted for Rate), a beep only on refusal, and Enter moving through principal, rate, term, compounding, frequency, then the calculate button. They should also confirm that Enter on the calculate button does nothing. Finally, a popup focus-out must not normalise, while a tab-out does.